The test helper that writes stored-deflate archives with tens of thousands of entries has no ZIP64 support. Yet it silently truncates the entry count, directory size and offsets when they overflow their 16- or 32-bit fields, and it ignores write failures. A test can then run against a corrupt archive without knowing it. The helper should fail loudly whenever it cannot produce a valid archive file.

WriteStoredDeflate builds local headers and a central directory in memory. It ends with an end-of-central-directory record that writes Entries.size() through Put16 and the directory size and offset At through Put32. Put16 keeps only the low bytes, so a count beyond 0xFFFF quietly wraps. 0xFFFF is also the value that tells readers to look for ZIP64, so it can't be used either. Offsets and sizes near 0xFFFFFFFF have the same problem. The output goes to an ofstream whose state is never checked, so a full disk or a bad path yields a short or missing file and no error.

Adding ZIP64 records would be more work than a test fixture needs, so I'd rather reject what the format can't hold. Before building anything I check that the entry count is below 0xFFFF and throw std::length_error if not. After assembling Zip I check its total size against 0xFFFFFFFF, which covers every offset in it, and throw length_error again. After writing the magic, the user data and the archive, I flush and throw runtime_error naming the file if the stream has failed. This needs <stdexcept>. A test should check that exactly 0xFFFF entries throws and that one fewer does not.